The test helper that renders a whole image through PSPlimTileRender builds its own destination tiles and cuts them into bands. It sizes each band from the cache capacity and calls Render once per band. This copies the renderer's tiling and banding logic into the test, so the two can drift apart. The test should drive a full banded render through the renderer itself and only count how many bands it hands over.

Today PushAndRender allocates a full RGB pixel buffer of width × height × 3 bytes and works out the number of tiles across and the total tile count from kTile. It asks PSPlimTileRender::BandTiles for a band size based on cache.Capacity() and a thread count of 1. It then builds a DestinationTile for every tile in each band, clamping right and bottom to the image edge and pointing data into the buffer at the tile's offset. Each band goes to Render. All of that duplicates what a final render has to do anyway. I want a RenderBands entry point on the renderer that takes the mapper, mode, cache, grid, scaled rect and tile size. It should do the tiling and banding itself and call back once per band with an int64 value and the band's tiles. The test then just increments `bands` in the callback.

The test no longer owns a pixel buffer, so RenderBands has to supply or manage the destination memory. I still need to confirm how it does that. The banding limit should still come from BandTiles, probably with the pool's own thread count rather than the hard-coded 1. If so, it no longer needs the public Pool() accessor, and I can drop it. The rest of the test, which counts loads per tile from the request log, stays as it is. It should still show that the band count and the per-tile load counts match what the old hand-written loop produced.